The solver recomputes the chain end from scratch on every bend-fraction evaluation. Each search does this, including the boundary search for a joint outside its direction limit that has a twist target. Those searches, and both solves of a partial twist target, walk the same fractions again and again, so the solve is slow. I want the repeated evaluations to be shared and reused within a solve, with results bit-for-bit identical to today's.

Today `limit_with_twist_target` takes the chain and evaluates chain ends for many fractions while it looks for where a pure twist meets the target on the limit boundary. Those evaluations probably go through `chain_end(works, s)`. That function rebuilds every joint's turn on each call. There is now a `Chain_ends` object that memoises ends by the bits of the fraction and returns the exact same values. `process2` and `fraction_for_distance` are being given one. This declaration needs to accept it too, so the boundary search can use the cache that its caller holds. Otherwise that path stays uncached.

I add an optional `Chain_ends* ends` with a default of nullptr at the end of the parameter list. That way existing callers, and tests that call this stage directly, still compile unchanged. The header has to include the chain_end header for the type. The cache is only valid for the same `works` vector. Like `fraction_for_distance`, the implementation should check that `ends->works()` is this chain before using it, and fall back to `chain_end` otherwise. A test should confirm that the results with and without `ends` are identical.